The tile-seam checks in this test are duplicated. A coarse 1200x600 "seam" row probes near the boundary that the closer, multi-size seam row already covers, so it adds run time without adding coverage. The suite should keep one focused seam case.

The data table currently has a "q5 the seam 1200x600" row that probes 14.9/15.1 and 49.4/49.5 at a single size. It sits next to "q5 the seam up close, 30 sizes", which probes 14.95–15.05 and 49.45–49.5 at 1080x500 across many sizes. The up-close row's probes lie nearer the boundary, so the coarse row probably catches nothing it would miss. I could tighten the coarse row's probes instead, but that would only turn it into a one-size copy of the close row, so I drop it. The "q5 two tiles 1200x600" row still exercises that size.

The GL test has a matching case, "opened before shown", which probes 14.9/49.4. I am dropping that too. The no-buffer case then becomes variant 1, which means updating the comment, the ignoreMessage and setGlLookup conditions, and the hasBufferObjects comparison. Every remaining variant now goes through the spy-and-progress path, so the branch around it goes. The tests should still pin the buffer-objects warning, the progress sequence and the seam colours in the remaining rows.